The monitor window's caption column has a fixed width, so with some fonts a long caption such as "Battery status (unplugged):" is clipped or runs into its bar. Captions should always fit, with the bars and the window width adjusting to match. Separately, when transparency is switched on or off from the tray while the monitor is open, the window should follow at once.

Right now addRow gives every caption label a fixed width of kTextWidth/tppX and puts every bar at kBarLeft/tppX. fitHeight sizes the window to kClientWidth/tppX. Nothing looks at the real caption text, so a wider font cuts captions off. I'll work out the caption width once in the constructor as the larger of the designed width and the widest caption in the current font. I measure every caption a row could ever carry: the fixed items, the three battery states, and a drive caption. That keeps the columns still when rows are added or the battery state changes. Measuring only the rows that exist now would make the bars jump around. barLeft keeps the designed gap after the caption, and fitHeight keeps the designed right margin, so the window only grows.

For the tray toggle, setTransparent makes the window translucent or opaque and starts or stops Timer4. It also clears InsideBorder. Tests should check that the first label is at least 129 pixels wide and at least as wide as "Battery status (unplugged):". They should also check that all bars line up at the new x and that the window width follows. For the toggle, tests should check Timer4's state and the opacity in both directions. The bench stub probably needs the new services overrides.